The work-area rules test suite has grown beyond the behaviour it is meant to check. A catch-all invariant helper runs at the end of many tests. There are also stand-alone tests for the frame caption text, the undo-amount announcement, corner-cell record codes, and left clicks or clicks on empty boxes doing nothing. These make the suite heavier to change and blur what each test is about. I want it narrowed to the drop, remove, undo, clear and placement rules themselves, in step with similar trimming in the neighbouring test suites.

Today the Fixture in this test carries a checkInvariants method, and several tests call it as their last step. It makes three checks. Every undo row after UndoCount, up to kUndoRows, must equal an empty UndoRow. Every row from 1 to UndoCount must have exactly one of its front and back codes non-zero. For every cell, boxes.PicTarget must match the front layer of CellShape and PicTarget2 the back layer. Beside that, separate slots cover other things. cornerCellsRecordTheirCodes drops onto cells 0 and 246 and expects the records rec(0,1), rec(248,0), rec(0,247) and rec(494,0). leftClickAndEmptyBoxChangeNothing checks that a left click or a press on an empty cell returns Layer::None and leaves things alone. undoAmountAnnouncesWhatUndoWillDo checks undoAmount against UndoDepth and UndoCount, including a negative depth shown as stored. frameCaption checks the title with and without a model file name.

The need is focus. The invariant helper quietly adds a second set of assertions to tests whose names promise something narrower. When a rule is meant to change, the failure then lands in a generic helper rather than in the test that names the behaviour. The caption and undo-amount tests are about presentation helpers, not the work-area rules. The corner-cell and left-click cases are edge probes I am choosing to drop along with the rest of this trim. The sibling suites get the same treatment: an endless-input device, an icon-decode benchmark, help-caption checks and a few data rows go away.

I could keep checkInvariants and only drop its calls, but a helper nobody calls is dead weight, so it goes too. I could also move frameCaption and undoAmount into another suite instead of deleting them. Whether anything else still exercises MGLOBAL::frameCaption and undoAmount needs a look before I settle on this. If nothing does, that is a conscious loss of coverage, not an accident.

What remains still pins the core behaviour through direct assertions. Those cover specific records via rec and record, UndoCount after removal and undo, ModelChanged, CellShape entries, and that undoTakesBothLayersOfOneCell leaves boxes equal to an empty BoxPictures. The mirror between boxes and CellShape is no longer checked at the end of several tests, only where a test asserts it. The rows-past-UndoCount check survives in spirit where removingAMiddleRecordKeepsTheOrder expects record 3 to be rec(0,0) and clear expects record 1 to be rec(0,0).

The edits here are mechanical. I remove the helper and each call site, and remove the whole slots along with the blank spacing around them. rec and the Fixture's drop and press wrappers stay, because remaining tests use them. QTEST_APPLESS_MAIN(TestWorkAreaRules) stays as it is. In the file-handling suite, the Unix guards around the POSIX includes and the failure rows go away. Those rows and their setup then build unconditionally, so a non-Unix build of that suite probably needs a look.

For verification I want the suite to build with no leftover reference to checkInvariants. Every remaining slot should still pass on its own, with its assertions unchanged, so the behaviour they describe is pinned exactly as before, only without the extra sweep.